With DT_WORDBREAK, a word wider than the line is split across lines. Real Windows keeps such a word whole on its own line. When drawing, it is clipped at the rectangle edge. With DT_CALCRECT, the measured rectangle widens to fit the word. Dialogs and labels ported from Windows break words mid-way and measure wrongly, so DrawText should behave as Windows does.

Today the wrap logic cuts an overlong word at the last character that fits. The layout test expectation "aaaaaaaa" at width 20 giving "aaaa", "aaaa" shows this. It also always keeps at least one character per line. Windows only breaks at blanks. An unbreakable word gets a line of its own and runs past the right edge. So I change the fallback: when nothing fits, the whole word goes on the line, and the rule becomes "at least one word per line" rather than one character. Multibyte UTF-8 words must stay intact too. DT_CALCRECT then reports that word's width as the widest line, which widens the rectangle past the requested width.

The layout unit tests need new expectations, including "ab aaaaaaaa cd" wrapping to three lines and a calc-rect case. In the drawing test I use "ab Background_Color cd" in a 40-pixel box. First I assert that the word is wider than 40. DrawText should return 39, which is three lines of 13 pixels. The ink should reach exactly x=40, clipped at the edge, and extend below y=27. The calc rect's right edge should equal the word's GetTextExtentPoint32A width.